When a player clicks a "back" button and rollback cannot happen, because no earlier page is kept or the kept page cannot be restored, the click still counts as a decide and the engine reads on. A failed back click should never advance the story.

Right now CRollback::rollBack only calls m_engine.consumeDecide() after a successful restore. The early returns skip it: the one for an empty m_earlier, the one that logs "the kept page could not be restored", and probably others between them. So on failure the decide from that same click stays pending and the engine advances one step. The player pressed back and got forward. I want the click to count as this frame's decide however rollback turns out.

One option is to add consumeDecide before each return false. That is easy to miss when someone adds a new failure path later. Calling it once, at the very top of rollBack, covers every exit. The success path should be unaffected, since no step between the old call position and the new one probably reads the decide. I should still check that nothing in the restore path depends on the decide being unconsumed. A test should call rollBack with no history and confirm that it returns false and the engine does not read on. A second test should do the same for a restore that fails.